Printing only ever uses A4 paper with fixed margins, so a paper size or margins chosen in page setup have no effect on what comes out. When a long table runs onto a new page by itself, its heading rows are not printed again, and the continuation is hard to read. A grid image that is wider or taller than the page does not continue onto further pages. Several reports printed together come out as separate documents rather than one file, preview or print job. The wanted result: chosen paper and margins are honoured everywhere, headings repeat, large images carry over onto following pages (or optionally shrink to the page width), and a batch yields one document.

Today the printable area is hard-wired on the Mesureur: largeurpage returns 819.2 points in landscape and 572.6 in portrait, and hauteurpage 566.9 and 813.5. The Qt renderer, rendrepages, separately sets A4 with margins of 4, 5, 4, 5 millimetres, and between pages it only changes the orientation. aller_à_la_ligne decides a page is full by asking mesureur_->hauteurpage. PaintPicture stores the image at xtwips/20, ytwips/20 and nothing more. Each EndDoc takes the pages and delivers them straight away.

The paper is a setting of the printer, not a property of font metrics, so I move the zone computation out of Mesureur into Imprimante. I add a small FormatPage with the paper name, its portrait width and height, and four margins in points. In landscape, largeurpage uses the paper height and hauteurpage uses the width, minus the margins. The defaults should reproduce the old numbers: 595.276 minus two margins of 11.339 gives about 572.6, and 841.890 minus two of 14.173 gives about 813.5. Existing layouts therefore do not move. rendrepages takes the format and sets the full page layout for every page, including after the first, so paper and margins stay right when the orientation changes. A formatde helper converts what the Qt page setup dialog returns back into a FormatPage.

For repeated headings I store a callback that reprints the table's head rows. page() calls it only when a page opens because of an automatic break, which I detect by saving sautautomatique_ before it is reset. A page opened by NewPage does not trigger it. The callback may set its own font and colour, so refaireentête saves police_ and couleur_ and restores them afterwards. A flag stops the callback from running again if the header itself overflows a page. NewPage ends the table, so it clears the callback, and prendrepages clears it too, so it cannot leak into the next document.

To join several documents into one, I use a job counter rather than a boolean, so nested jobs work. While the counter is above zero, EndDoc only calls NewPage. FermerTravail never lets it go below zero. KillDoc resets it, because an abandoned document must not leave a job half-open. In the other file, a small RAII holder opens the job and, in its terminer method, closes it and calls finirdocument. If it is destroyed without terminer, it still closes the job.

For images, PaintPicture works out which orientation the image will land in: orientation_ if a page is about to open, otherwise that of the last page. With shrinking enabled, an image wider than the free width to the right of x gets scale libre/largeur, and I guard against a zero width. The scale is stored on ImageImprimée and applied by the renderer through a save, translate, scale and restore, so dessinerimagegrille is unchanged. placerimage handles overflow: rows that do not fit go to the next page under the repeated fixed rows, and extra columns form more pages with the fixed columns repeated. Nothing is cut, and text resumes below the image.

Tests should pin down these points. The default zone equals the old constants in both orientations. A custom format changes where automatic page breaks fall. The header reappears after an automatic break but not after NewPage, and font and colour are restored afterwards. Two EndDoc calls inside a job deliver once, and KillDoc leaves no job open. The image scale is 1 unless shrinking is on and the image is too wide. An oversized image produces continuation pages with its fixed rows or columns repeated.